Today the spool's outbox does not record which server an entry was queued for. `vorn-results forward` therefore pushes every spooled unit to whichever server is given by `--db`, including units that belong to another server. A session whose end is written while the forwarder is sending it can also be lost from the outbox. Forward should send a server only its own units, keep the rest, and not drop an entry that was re-queued mid-send.

At present the outbox table holds only `seq`, `kind` and `key`, with a unique constraint on (kind, key). `Store::outbox` hands back a kind and a key, and `dequeue` removes an entry by that kind and key. When `putSession` is called again, for example to record the session's end, it inserts with ON CONFLICT DO NOTHING. So if the forwarder has already read the older row and then dequeues by key, the updated session is never sent. I plan to give every entry its server and to expose `seq` in `Queued`. `putSession` then deletes the old entry and inserts a new one, so it gets a fresh seq. `dequeue` removes only the seq it read and leaves anything queued again since. A `spoolFor` setter stores the server address, and each write after it is tagged with that address.

Spools created before this change have no `server` column, so migration has to add it. Their entries keep an empty server and are forwarded only when asked for by name. I am splitting out `Over` so tests and the forward tool can migrate a Database that is already open. The tests should pin down three things: an old spool gains the column, units for other servers stay in the spool, and a session re-queued during a send survives the dequeue of the older seq.